The scan's rung loop can run on-delay timers directly on a ready element, but retentive and off-delay timers always go through their executors. The retentive and off-delay step logic now lives only inside those executors. It should be shared so the rung loop can run these timers too, with the exact same behaviour as the executors, including the off-delay negative-ACC fault.

Right now the header shared by the timer executors and the rung loop holds the resolved timer element and OnDelayStep. Retentive and OffDelay write their own status-bit logic against a private kEN/kTT/kDN alias. Retentive clears EN and TT when in prescan or when the rung is false, and otherwise calls TimeTrueRung. OffDelay handles prescan by setting the status from Marks and ACC to PRE. It raises FAULT_NEGATIVE_ACCUM on a negative ACC. Otherwise it runs the four-way rung/DN/EN step.

Following the OnDelayStep pattern, I'll lift the non-prescan steps into the header as RetentiveStep and OffDelayStep, each returning 1. For the retentive case, prescan is the same as a false rung, so the executor can pass "not prescan and rung in". Off-delay prescan stays in the executor because it differs, and so does the fault, because raising it needs the PLC. I'll expose a small NegativeAccum test on the raw words so the loop can check for the fault before stepping. OffDelayStep documents that it assumes ACC is not negative. The executors then become thin wrappers, and the alias constants go away.

Tests should pin down that retentive keeps ACC on a false rung. For off-delay they should pin the EN-to-TT start on the falling edge, accumulation until preset clears DN and TT, and the fault on a negative ACC. The randomized loop-versus-executor comparison should probably cover these kinds.